A writer to the COM port can see its bytes arrive at the far end and still find no room in the output buffer for its next block. The write thread frees ring space only after the device has taken a whole block, so the reported free space lags behind what the line has already accepted. Free space should reflect what has actually left for the line, so a writer that waits for delivery can go on at once.

Today WriteThreadLoop takes writeLock_, gets a pointer into the ring from ReadBlock, and drops the lock. It then calls WriteBlock on that pointer and only afterwards locks again to call ring_->Remove(count). That works because only this thread removes bytes and a purge waits for it. The cost is that the whole block stays counted as used while the device drains it. So a writer that sees the last byte arrive and tries to queue more can find the ring still full, because Remove has not run yet.

My plan is to copy the block into a vector owned by the loop and call Remove while still holding writeLock_, then write from the copy. The vector is declared outside the for loop so it keeps its capacity between blocks, and the count == 0 check becomes inFlight.empty(). I'll keep the existing checks after the write that decide between setting dataReady_ and outputDone_, since Used() still tells them whether more is queued. One edge case changes: if WriteBlock fails because of a purge or a stop, the block is already gone from the ring, so a purge has nothing of it left to drop. That still needs a look against the purge path. A test should write enough to fill the ring, wait until the data arrives, and then check that the next block is accepted straight away.